The screenshot program captures the item detail view for many kinds of items, but none of them has files attached. So there is no picture of the attachments section, and nothing checks how it looks. Add a fixed, repeatable capture of a secure note with three files: one partway through saving, one just saved, and one whose name did not decrypt. It should come in both light and dark. The dark version should be reached by switching the palette while the view is already shown, so that rows which fail to restyle show up in the pictures.

Today the detail captures all go through bothSchemes, which takes a sample item, a capture name, a height and a flag. Those samples cover logins, an SSH key, a passport, a long login and a note. None of them carries attachments, so the attachment rows in ItemDetailView never appear in any picture.

bothSchemes cannot cover this case. The attachments section only gets interesting once saving is wired in and under way, and bothSchemes only sets an item. The view also needs a corvanta::AttachmentSaving that it keeps by reference. That is probably why the saving has to outlive the view, so I declare it before the view in the same block. I also want the dark capture taken after switching the palette on a view that already exists. Building a fresh view per scheme would hide a row that keeps its light colours. So I write a dedicated block: build the view, show the state, then capture light, call QApplication::setPalette with the dark palette inside inScheme, and capture again. The two capture results are combined into ok.

For the state itself I add two functions. sampleNoteWithFiles is a SecureNote with three attachments:
- a passport scan of 1,234,567 bytes labelled "1.18 MB",
- recovery codes of 98 bytes,
- an entry with only an id and a size and no file name, which stands for a name that did not decrypt.

The empty name is an edge case the row must handle, so it belongs in the picture. showSavesUnderWay plugs in a fake save. It stores each save's progress and done callbacks in a shared map keyed by attachment id and returns the map's size as the save id. cancel does nothing. The saves never finish on their own, which keeps the output the same every run.

To reach the state, I find the AttachmentRow children and call saveTo on the first two with fixed paths. Then I report progress of two fifths of the passport's size, and a Result with saved set for the codes. This relies on findChildren returning the rows in attachment order, which is probably true but needs a look. If there are fewer than two rows, I return early rather than index past the end. The capture then shows whatever is there instead of crashing.

This file needs includes for the AttachmentRow header and for map. Alongside this, the demo server is growing an attachments folder option and a shared list of demo files. That work is for tests comparing saved files, and this screenshot code does not depend on it.

What should be pinned down is that both detail-attachments-light and detail-attachments-dark are produced, and that they show the same three rows in the same states. The passport row should sit partway with its size, the codes row should read as saved, and the nameless row should render sensibly. In the dark image nothing should be left in light colours after the palette change. Because the fake never advances, a later run should give identical images.